The load-test harness starts the server with high message-rate, burst and connection limits. But every simulated client connects from the same loopback address, so the server's per-address connection cap and room-creation rate limit still throttle the run. Benchmarks then measure rate limiting instead of server throughput. The harness should lift those limits too.

In main, the harness builds a flags vector for the server it launches. It passes the store and raises --message-rate, --message-burst and --max-connections to 1000000. It appends --threads only when threads is non-empty. What it does not do is relax the limits keyed on client address or on room creation. All the simulated clients come from 127.0.0.1, so any per-address connection cap stops the test well before the global limit. Tests that create many rooms would also hit a per-minute room-creation limit. In both cases the run measures rejections, not throughput.

The fix is to add --max-connections-per-address and --new-rooms-per-minute to the same vector, set to 1000000 like the others. I will add a short comment about the loopback source so nobody trims the first one later. I should confirm the server actually accepts both option names and that 1000000 is a valid value for them. A useful check is a run with more connections than the old per-address default. It should show no refused connections and no room-creation errors.